When a pen stroke and the on-screen texts lie far apart, a pen event recomposes and repaints a single rectangle that spans both. That rectangle can cover most of the screen, which defeats the point of partial repaints. Each separate area should be recomposed and repainted on its own, so that a pen move costs only what it changes.

Today ComposeArea starts from the drawn rectangle, unions in the bled text rectangles from the previous frame and from the current one, and clips the result to the canvas. It then composes once into clip_. Present accumulates clip_ into a QRect changed_, so even when composition presents the areas one at a time, the window receives their bounding box. A stroke at one corner and a label at the opposite corner therefore make almost the whole screen dirty. I'll compute the stroke area and the text area separately. If they intersect, I compose their union once. If they don't, I compose each non-empty one in turn, and I skip empty areas. When wholeFrames_ is set or there is no matching framed state, the whole canvas is still used.

For changed_ to stay exact it has to become a QRegion, and so does TakeChanged. That means MainWindow::Refresh and the partial-composition test both switch to QRegion. QRegion::contains takes a QPoint, so the test's containment check changes slightly. The test should still pin down two things: partial display equals whole-frame display, and every changed pixel falls inside the reported region. Because the region is now tighter, the test checks more than before.